The CcpType name lookups each repeat the same hand-written bounds check and fallback. Elsewhere, small enums such as ArbSamePriPolicy use switch statements that hard-code a default name. Every enum should turn into its display or debug name the same way, with one shared out-of-range rule, so new enums don't copy the pattern again.

Today ccp_type_display and debug_repr(CcpType) each build a static table from VORLENT_CCP_KINDS. Each then checks size_t(t) < KIND_COUNT<CcpType> and falls back to NAMES[0]. The enum declaration also spells out the enum class and the KIND_COUNT specialization by hand. The same boilerplate appears for UeType, NodeType, HwComponentType and FlowBlockType. The debug_repr switches in the module, flow block and arb code each carry their own trailing default.

I'll move the lookup into one enum_name(value, names) helper in model/common/enum_name.hpp. This file will call it with its existing tables. I'll pair that with a VORLENT_KIND_ENUM macro so the enum and its count come from one place. The helper has to keep the current behaviour: an out-of-range value yields the first name, exactly as the ternaries do now. The switch-based callers pass a braced list, so the helper must accept that form as well as a static array. A test should pin down that every valid tag maps to its own text. It should also pin down that a value cast past the count returns entry zero.